The number of custom text and drop-down fields is written as a bare 4 in many places: the options dialog, player form, main window menus, options record, import preview and database reading. Changing the count means hunting down every literal. It should come from one shared definition so the places cannot drift apart.

The options dialog header declares chkCustomText, txtCustomText, chkCustomDrop and txtCustomDrop as std::array of size 4. The loops that fill and read them in showEntries and entries also run to a hard-coded 4. The same 4 appears in OptionsEntries, OptionsRecord, frmMain's m_customDrop and its menu loops, the player form's arrays, the import preview and ReadOptionsRecord's column loops. None of these sizes is tied to the others. If one changes and the rest do not, the code indexes past an array or quietly drops fields.

I plan to put a single kCustomFieldCount in a shared header, data/CustomFields.h, include it where needed, and use it for every array size and loop bound. A std::size-based loop would only fix the loops, not the matching member arrays across types. The 1-based loops that build names like "chkCustom%1%2" and database column names must keep n running from 1 to the count. A test should check that the arrays in OptionsRecord and OptionsEntries are the same size, and that an options round-trip keeps every field.